The test files and the NCC validation source follow no common layout. Some lines run well past the width the rest of the project keeps to. Short functions and `if (...) continue;` bodies are squeezed onto one line in some places and not in others. Comment columns drift. Every edit risks mixing layout churn with real changes.

Bring this file, a test for NCC correspondence validation, into the project's standard automatic formatting, along with the others that share the problem. The aim is that reviews show only meaningful differences. Behaviour and test expectations must not change at all.

Right now this test file is laid out by hand. `Bgr` and `PatchAt` are written as whole functions on a single line. `Validate` has a parameter list and a `ValidateCorrespondences_NCC` call that run past a hundred columns. The `warpAffine` call in the border test is even longer. The loop over the border positions packs two or three `{point, inside}` pairs onto each line. The `if (p.y != 40 || p.x > 50) continue;` puts the body on the same line as the condition.

None of this is wrong, but it disagrees with how the neighbouring files look, and those files have the same habits. The implementation file has one-line `PositionOf` overloads and single-line `continue`/`return` guards. It also has a constructor initialiser list with two members on one line and trailing comments aligned to a wider column than needed. The tree-building test has an `if/else` whose bodies start on the same lines as their keywords, including an `else` whose body is a comma expression. The optical-flow test has a `memcmp` condition far over the limit. The root cause is simply that no formatter has been applied consistently.

I want one mechanical pass with a single set of rules rather than hand-wrapping only the worst lines. Hand-wrapping would fix width but leave the one-line function bodies and same-line `if` bodies inconsistent, so the next person to touch the code would reformat again and produce noise. The rules I am applying are as follows. The column limit is 100. No short function or short `if` body stays on one line. Once a braced list or initialiser list does not fit, it gets one element per line. The limit is enforced in both directions: the `CV_Assert` in `NormalizedCrossCorrelation` currently spans two lines but fits in 100 columns, so it joins into one. The aligned `constexpr` comments close up to the nearest common column.

The edge cases are all about keeping meaning intact while moving tokens. The `else` branch in `AddNode` is a single statement built with comma operators and has no braces. Splitting it across lines must keep it one statement, so it still runs entirely under `else` and none of it drifts out to run unconditionally. The structured-binding loops over `std::initializer_list` of `std::pair` must keep their first element spelled `std::pair{...}` so deduction still works after rewrapping. The anonymous struct array in the reference-choice test only gets expanded, not reordered. Long string literals, such as the expected output in the one-key-frame test, must stay byte-identical; the formatter may move them to their own line but must not split them. Comments that explain subtle behaviour, such as why RGB2GRAY is applied to BGR data, stay where they are.

Because the pass covers the test helpers, the NCC implementation, the panorama reference-choice tests and the tracker comparison tests, I review them together. I check that only whitespace and line breaks differ. Ideally I confirm that by comparing token streams or by rebuilding and seeing identical behaviour.

No new test is needed. The existing suites are the check: the NCC border, score and input tests, the reference-choice cases, and the kernel comparison must all still pass with unchanged expectations. That they still pass is what shows the reformat is purely cosmetic. Running the formatter again in check mode afterwards should report nothing, which shows the layout is stable.